Exporting data only knows about picture buttons. After running an analysis that keeps a table of numbers (lambda(C), the cascade, a followed cycle) or following an orbit step by step, an export has nothing to write from that command. Those results should be exportable too.

Today the only predicate here is IsPlotCommand, which matches a command against the buttons that draw a whole picture. Whatever decides what an export writes can therefore only recognise a plot. Commands that build a table of numbers are invisible to it, and so are the orbit page's "Start"/"Next" and "Auto". The dispatcher will remember the last such command in m.session.LastPicture, and it needs one test covering all three kinds. I add IsAnalysisCommand over cmdLyapunov, cmdCascade and cmdFollowCycle, written in the same table-and-any_of form as IsPlotCommand. IsOrbitCommand compares against ControlKey(cmdStartOrbit.text, 0) and index 2. IsDataCommand simply ORs the three.

I keep them as separate predicates rather than growing the plot table. A script's render line redraws only plots, so IsPlotCommand has to keep its narrower meaning. The orbit check depends on indices 0 and 2 of the orbit control, and I should confirm that those really are "Start"/"Next" and "Auto". The header needs declarations for the three new functions.

Tests should check that each analysis name and both orbit keys are accepted, that some other cmdStartOrbit index is rejected, and that IsPlotCommand's answers do not change.